This file's conversions to UTF-8 for paths and wide strings are fragile. It pulls the platform `Utf8` into the same overload set as its own helper for `std::filesystem::path`, and a wide-string argument can convert to either one. With the platform helper now taking a wide string view, these calls are probably ambiguous or no longer build. The library-loading code should compile cleanly and convert without needless temporary copies.

The file brings `platform::Utf8` in with a using-declaration and defines its own `Utf8(const std::filesystem::path&)` next to it. When `Carregar` builds the `FalhaCliente` it calls `Utf8(std::wstring(kBiblioteca))`. After `GetModuleFileNameW` it calls `Utf8(std::wstring(nome, n))`. A `std::wstring` converts implicitly to a `path`. If the platform function takes a `std::wstring_view`, which I believe it now does, then both candidates need a user-defined conversion and overload resolution is ambiguous. Even where it resolves, each call builds a throwaway `std::wstring`.

I'll drop the using-declaration so the local name means only the path overload. That overload will forward explicitly to `platform::Utf8(p.wstring())`. The wide-string call sites will name `platform::Utf8` directly, passing `kBiblioteca` as is and a `std::wstring_view(nome, n)` over the module-name buffer. Keeping the two names apart is simpler than adding more overloads or casts. The `Utf8(programa)` call still resolves to the path helper. I still need to check the platform header for the exact parameter type and look for other files that use the same using-declaration pattern. A test should check that the failure record's library name and module path come out as the expected UTF-8, including non-ASCII paths.